Today the current file, its player label, the proposed name and the file the player holds are kept in several places: the tag editor's selection and the player controller. Each change has to be sent on by hand, so one part can end up showing a stale label or path. These values should have a single owner that everyone reads from and gets change notifications from.

Right now, when the code page switches, codePageSwitched checks whether the label equals m_selection's proposal. It then calls UpdateFileName, and if it does, writes the new proposal back with m_selection.setLabel and emits currentFileChanged with path and name so the player controller can store its own copy. lv1_Click and the proposal box do the same kind of copying. Because the player keeps m_currentPath, m_currentName and m_proposedName, any path that forgets to emit leaves the player stale. I'm making EditSession the sole holder of these values, moving it into session/, and having TagEditor use its m_session. setLabel then signals currentFileChanged on its own, and the player looks up CurrentName from the session, so the manual emit in codePageSwitched goes away.

The other callers have to follow. That means lv1_Click, the proposal box, FilOpen_Click and lv1_DblClick in TagEditor, plus the player, which has to drop setCurrentFile and setProposedName and read the session directly, with the player file stored there too. A test should switch the page while the label still equals the proposal and check that the player shows the re-read name without restarting a file that is playing. It should also check that a label differing from the proposal is left alone.